A plain table file can only be read from its start to its end through one sequential handle. That rules out reading one table in two parts at once, with each part taking its own byte range, to get through large tables faster. Each part should read only its own stretch of the file and report how far it has got. Compressed files are still read whole. Reading in parts must give exactly what a single reading gives, failures included.

Right now a plain file is read with fread on a FILE* whose buffering is turned off, and bytes_consumed asks ftell where the stream stands. The position lives in the stream, so a source has no notion of a start or end within the file, and two readers of one table cannot work in separate ranges. I'll have byte_source carry its own offset and an end, with the end defaulting to unlimited. Plain reads then use pread on the descriptor at that offset, capped so they never go past the end, retried on EINTR, and advancing the offset by what came back. bytes_consumed returns the offset for plain files and still uses gzoffset for compressed ones. Since the stdio buffer is no longer used at all, the setvbuf call goes. A new open_byte_range opens the file and sets begin and end. open_line_blocks has to take a byte_source instead of a name, so its callers now probably open the source themselves.

An edge case: once the offset reaches the end, read_bytes returns 0, which looks like end of file to the caller. The second part assumes its first line starts a record, so the split has to fall exactly on a record boundary. The test should cover a blank line at the split, a record running across it, a slash, trailing text, and bad values. It should check that reading in one part and in two gives the same tables and the same failure messages, with the right line numbers.